The mouse pointer is hidden and shown by hand, with bare hide/show calls in many places. When drawing a view frame or marking a view, the pointer is hidden and shown again between each drawing step, so it can flicker over the frame. The code also relies on every path reaching the matching show call. I want each drawing or dialog step to keep the pointer hidden for exactly as long as it draws, and to restore it on every way out, using one shared mechanism instead of a private helper in each file.

Today this file defines two private helpers in its anonymous namespace. The first is a ScreenRect struct that onScreen returns after translating panel-relative coordinates to screen coordinates. The second is a HiddenPointer struct whose constructor calls toolkit::hideCursor and whose destructor calls toolkit::showCursor. markView and drawViewFrame use that guard in separate nested blocks, one per primitive. So in drawViewFrame the pointer is hidden for the background fill, shown, hidden for the frame rectangle, shown, then hidden for the corner fill. markView does the same for its rectangle and corner. Each step is balanced, but the pointer is redrawn between steps, and it can land on pixels that the next step is about to paint.

Elsewhere in the editor the same idea is spelled out by hand. The text and setting dialogs, the grid, the info box, the prompt line and the window commands all pair hideCursor and showCursor. The dialogs also show the pointer around their polling loop, hide it again for each hit they handle, and hide it once more around popImage. That works only while no path leaves between the two calls, and it is easy to get wrong when someone adds an early return.

I want a single toolkit header that provides a hiding guard and an opposite guard that shows the pointer for a scope. Then every caller, this file included, uses the same RAII types. ScreenRect moves there too, or at least into the toolkit namespace, probably alongside the guards, so onScreen returns toolkit::ScreenRect and the local struct goes. I prefer this to keeping the file-local guard: that guard already does the right thing, but copying it into each file would leave several near-identical types. The dialogs also need the show-for-a-scope counterpart, which a local helper would not cover.

With a shared guard, markView and drawViewFrame each hold one guard for the whole function, so all primitives draw under one hide. drawPanelRect and fillPanelRect keep taking no guard themselves; their callers decide. In the dialogs the outer hide covers setup and popImage, a nested show covers the polling loop, and a per-hit hide covers each redraw. That nesting only works if hide and show stack, as a counter, rather than acting as a plain on/off toggle. Before relying on it I still need to check how the toolkit cursor calls behave when nested.

The rest of the work is mechanical. Each of those files switches its include from the old cursor header to the new one, and each trailing showCursor goes away, because the guard's destructor now does it. In showPrompt the guard also covers the branch that closes the prompt panel, so every exit restores the pointer. One include in the window-command file also moves from the dialogs directory to the toolkit root, and the build needs to confirm that header exists there.

A test should check that after drawViewFrame, markView, showPrompt, showMessage and each dialog returns, the number of hide calls equals the number of show calls and the pointer ends up visible. It should also check that during drawViewFrame the pointer is never shown between the fill and the frame rectangle, and that the dialogs show the pointer while polling and hide it while redrawing a value.